The window tests save only one screenshot today, of the window filled with a connected generator's settings. Nobody can look at what the user sees at startup, when no generator is plugged in and the window is still searching. We want a second PNG of that searching window, saved to a path that can be overridden by an environment variable, with a sensible default file name. It should get the same sanity check as the existing screenshot, so a blank or black capture fails the test rather than quietly producing a useless image.

Right now ScreenshotOfTheFilledWindow does everything inline. It plugs in a generator, sets up the device state, and calls Form_Load. Then it brings the skin's window to the foreground and pumps messages for 300. It captures the window with captureWindow and asserts that the image matches the size from GetWindowRect. It counts distinct RGB colours, stopping once it has 8, and expects at least 4. Finally it writes a PNG to the path in TPG_SCREENSHOT, or to "trelvix-pulse-window.png" when that variable is unset.

I need a second screenshot of the state before any device is found. Copying all of that into a second test would duplicate about twenty lines. So I'll move the foreground, pump, capture, size check, colour check and PNG write into a free function, saveScreenshot. It takes the rig, the environment variable name, and the default path. Both tests then only set up their rig and call it. I'm keeping it a plain function instead of a fixture because the tests already build a SkinRig locally. Since it is a void helper, gtest's ASSERT macros still work: a fatal failure returns from the helper and the test records it.

While moving the colour loop I'll tidy two things. The separate distinct counter always equals seen.size(), so I'll drop it. The shifts run on the promoted pixel values, so I'll cast each one to std::uint32_t before shifting; the meaning of the expression is clearer that way. The old comment said the value labels paint the window colour. That reasoning doesn't carry over to the searching window, which may have no filled labels. I'll reword it around what any real window shows: the face colour, frame lines, text and the caption bar. A blank or black capture has only one or two colours. The threshold of 4 probably still holds for the searching window, but I should confirm that once it actually renders.

The new test, ScreenshotOfTheSearchingWindow, builds a SkinRig, plugs in nothing, calls Form_Load, and saves to TPG_SCREENSHOT_SEARCHING, or by default to "trelvix-pulse-searching.png". Different default names keep the two tests from overwriting each other's files. Any scripts or CI steps that collect the screenshot artifacts probably need to learn the new variable and file name. That still needs a look.

What the tests pin down is modest but useful. The capture must match the window's outer rectangle exactly, including the frame. It must not be a near-uniform image. The file must be written successfully. The filled test must behave exactly as before, just through the helper.